The pump driver tests each carry their own copy of the same scaffolding. That covers a report collector standing in for the event-log window, a bounded real-time wait helper, lookups for the port handle and queued bytes, report clearing, and the fake clock, event loop and pty adapter members. Some copies have already drifted apart: one wait has a default limit and another does not, and one recorder also counts written commands. The Ismatec command driver test should drop its private copies and use shared fixtures, so a fix to this harness lands in one place for every pump driver test.

The Ismatec command driver test fixture derives straight from the gtest base class. It defines its own TReports recorder, which listens for ReportEventMessage, stores every TReporterEvent and counts events by level and text. It also has a free RealWait template with no default limit, plus PortHandle and Queued helpers that scan FTDescriptors for the first non-zero handle and ask FT_GetQueueStatus about it. ClearReports and Reports drain the loop first. The fixture owns the whole member set: temp home, FakeClock, ScopedClock, EventLoop, recorder, pty adapter list, scoped D2xx source and a vector of Ismatec emulators. Reset unplugs and clears the pumps by hand.

Nearly all of this repeats word for word in the Univentor driver test, and part of it in the Univentor pump test. The GX-274 test has its own report recorder and fake time struct too. The copies have already drifted, which is the real reason to pull them out. The fix is a shared report recorder in the testing area and a pump-driver fixture template in the fluidics tests, parameterised on the emulator type and optionally on the recorder type. The Univentor test needs a recorder that also counts "Sending command" writes across clears, so the shared recorder needs a hook, presumably a virtual Recorded method, that a derived recorder can override. A flat recorder with a Written field for everyone would push one test's concern into all of them. The template's second parameter lets the Univentor fixture pass its subclass while Ismatec takes the default.

For this file the work is mostly deletion. The fixture becomes TPumpDriverTest<TIsmatecPumpEmulator>. Reset calls UnplugPumps instead of looping over FPumps, and the two Queued calls become QueuedBytes. I still need to check that the base provides PortHandle, QueuedBytes, ClearReports, Reports, RealWait and UnplugPumps, and members named FClock, FLoop, FReports, FAdapters and FPumps. The remaining code in this file uses those names unchanged, so the base has to keep them visible to the derived fixture, probably as protected members.

One edge case is member initialisation order. The base must build the clock, install the scoped clock and create the loop before the recorder and adapter list. The D2xx source must come after the adapters, as the deleted members were ordered. Moving the members into a base class keeps them built before anything the derived class adds. Another is RealWait's limit: this file always passes one explicitly, so whether the shared version has a default does not change behaviour here. Queued read a reference output argument, and QueuedBytes should keep the same zero-on-no-handle result. AwaitAnswer depends on that when the port is closed and waiterCount is not zero.

Beyond this file, the Univentor driver test moves to the same base with its TReports subclass, and the settle logic goes into a shared settler object that both Univentor tests use. That settler must keep its count of sent bytes across calls and reset along with the pumps. The GX-274 test takes the shared recorder and a fake-clock bus helper. The header also needs the fixture header and the recorder header included.

For tests, the existing Ismatec cases are the check: the connect table, the slow-answer case with its per-byte RealWait on QueuedBytes, and the report-count assertions should pass without edits to their bodies. It would also be worth one small recorder test that a derived Recorded hook fires once per report and that clearing Events leaves a derived counter alone.